A test's step list has no way for the test to do a small piece of its own work at a set point in the run, such as picking values that later steps rely on. Today each such action needs its own element class. Tests should be able to slot a one-off action into their list that runs when reached and then ends.

Every step in a test's list is an Element subclass with its own Start and name. ETextLogMemo, for example, keeps a waiting_ flag for the operator. So a test that only wants to compute or choose something before its later steps run has to write a new class just to hold a few lines. I want one generic element that takes a std::function<void()>, calls it in Start, and then ends. It reports its name as "ECall" and passes false, false to the Element constructor. I still need to confirm that those flags make the element end as soon as Start returns, rather than waiting or timing.

A per-test subclass is more boilerplate and adds nothing here. An empty function should not crash, so Start checks call_ before calling it. The header also needs <functional>. A test should confirm three things: the callback runs exactly once, at its place in the order; a later element sees what the callback set; and an element built with an empty function runs and finishes without error.